When the checkout flow test in the component harness times out, it returns false and gives no clue where it got stuck. The only diagnostic is an opt-in dump of the whole screen text behind a CHECKOUT_FLOW_DEBUG environment variable, and that dump would include the typed card number. Each failure should instead say on stderr which step the flow was waiting for (the payment methods, the card form, the issuer's page, or the receipt), without printing anything on the screen. The four wait sites should also stop repeating the same block.

Today componentCheckout drives a checkout through four waits on queue.runUntil, each with a 5 limit. The first waits for the payment method rows with the ProgressHUD hidden. The second waits for the "Card number" field. The third waits for a loaded web view with a form. The fourth waits for completion plus a "Done" button. Every failing wait runs the same three lines: if CHECKOUT_FLOW_DEBUG is set, it prints driver.screenText(), then it returns false. Without the variable, a failure is silent and tells me nothing about which step stalled. With it, the printed screen text is a problem. By the third and fourth waits, kCard has already been typed into the card field, so the dump can carry the card number into logs.

What I want is a small helper that takes a description of the step, writes one fixed line to stderr naming it, and returns false. Each site then becomes a plain `return stuck("...")`. The helper prints only a literal label and never reads screen content, so it cannot leak what was typed. It runs on every failure, not just under the env var, because a one-line message is cheap and is exactly what a failing run needs. I considered keeping the env-gated screen dump and only redacting the card field. That ties the diagnostic to the field layout and still prints the rest of the screen, and the step name already answers the real question.

The fourth wait's lambda is long once the failed check is included. I'll pull completed plus the "Done" lookup into a receiptShown lambda so the condition and the stuck call fit on one line. The behaviour stays the same: the wait still ends early on failed and still returns false when failed is set. I'll also fix the comment on the first wait. It says the methods appear once "the merchant's info and the initialisation are in", but the condition only checks failed, the HUD and the card row, so I'll drop the initialisation mention.

For edge cases, the first, third and fourth waits treat a timeout and `failed` becoming true the same way and report the same step. That's acceptable, because the step still locates the stall. The early `return false` when tapping the Card row fails, and the final succeeded check after tapping "Done", are outside these four waits and stay silent. I'll leave them as they are for now. Since the wait sites no longer call std::getenv, I should check whether that header include is still needed elsewhere in the file.

No new test is needed for the helper itself. It's enough that a passing checkout still passes. If a check is wanted, forcing a stall, for example a missing issuer form, should print the matching step text and must not contain the card digits.